The side-effect check flags calls like GETDATE, NEWID and RAND, whose result differs on every call. It does not flag the server-statistics system variables such as @@CPU_BUSY or @@CONNECTIONS, which behave the same way. Code reading them should be reported the same way, matched case-insensitively.

Right now the visitor looks at function-call expressions. If the name is GETDATE, GETUTCDATE, NEWID, RAND or CURRENT_TIMESTAMP, it throws sideEffect with the line, a lowercased name and m_function. Expressions of kind Expr::Kind::SysVar are never looked at. So reading a server statistics counter slips through, even though each read can return a different value, just like GETDATE. I'm adding a SysVar branch that checks e.text against a fixed list of those counters: @@CONNECTIONS, @@CPU_BUSY, @@IDLE, @@IO_BUSY, the packet counters, @@TIMETICKS, @@TOTAL_ERRORS and the total read/write counters.

I'm not flagging every SysVar. Something like @@ROWCOUNT or @@ERROR depends on earlier statements, not on system state, so treating it as nondeterministic would be a false positive. The match has to ignore case, because T-SQL allows @@cpu_busy. The reported name is e.text.toLower(). Tests should cover a mixed-case statistic being flagged with the right line, and a non-statistic variable like @@ROWCOUNT not being flagged.